Message boxes do not reliably appear over the window they concern. Depending on which window was active, one can open somewhere unrelated, or partly off the screen when that window sits near or past an edge or on a second monitor. Every message should stand centred over the window it is asked over and stay wholly on that window's screen. When a message is larger than the screen, it should start at the screen's top-left corner.

Today a message box is placed wherever the toolkit puts it. That placement depends on whether the box got a sensible parent. The main window, an editor or nothing at all may be the owner at that moment, so the box may sit away from what the user is looking at. Nothing keeps it inside the screen bounds. The placement is arithmetic on rectangles, so I want it as a small pure function. It takes the rectangle of the window to stand over, the box's frame size and the screen's available rectangle, and returns the top-left. The editor-geometry rules are already tested the same way, without widgets.

The rule is to centre the frame on the window's centre, then clamp it into the screen. Clamping the far edge first and the near edge last means a frame larger than the screen lands at the screen's top-left and never at negative offsets. The tests should pin several cases: a window in the middle, a window at the top left, one running off the right edge, one above the screen, a frame bigger than the screen, and a window on a second screen whose origin is not zero. That last case catches any math that assumes the screen starts at 0,0.

The Qt side then has to use this. The box only knows its size once shown, so placement belongs in a non-spontaneous showEvent. Choosing the window to stand over means tracking the latest active top-level widget through focusWindowChanged. I should skip popups, tooltips, splash screens and hidden or minimised windows. The Yes/No default-No buttons are being mapped in that file at the same time.